The bad-input test compares the books before and after each window is fed bad input. It no longer matches what the program keeps. Invoice line details are no longer kept in a table of their own. The customers' search now keeps tables of its own, made at the first save or search. The customer-saved confirmation also no longer needs to be followed by ": ". The test should again compare only the user's own data. It should also remember how many times each sample invoice was saved, so that a refused input can be shown to leave those counts alone.

In `initTestCase` the test dumps `sqlite_master` and every listed table, leaving out the program's own side tables by name: `fatura_bilgi`, `fatura_satir_bilgi`, `fatura_ozet` and `fatura_ozet_durum`. The line details now go into one `satirlar` column beside the invoice, so `fatura_satir_bilgi` is no longer made and its name in the list is dead. The new customer search tables, `musteri_ad`, `musteri_ad_parca`, `musteri_arama` and `musteri_arama_durum`, are created lazily. If they are not excluded, the schema snapshot would differ depending on whether a search or save had run, and every comparison would fail for no user-visible reason.

I keep an explicit list rather than excluding by a prefix such as `musteri_%`. A prefix could hide a real user table, and an unexpected new table should still show up as a difference. I also reword the comment so it names the search tables and says they appear "at the first save or search".

Excluding `fatura_bilgi` also hides its `degisiklik` count, which I still want to check. So I record `faturano, degisiklik` from it into `m_saveCounts` at setup. The sample writes each invoice once, and the comment should say so. The later checks should probably compare against this, so that a refused save does not raise a count. That still needs wiring and a look.

In `customerRegister` the confirmation check currently requires "numaralı müşteri kaydedildi: ". The message's tail may now differ, so I match only "numaralı müşteri kaydedildi". The test should still pin that each attempt says exactly one thing, and that a save happens if and only if that confirmation is what was said.